Load and operation failures are presented by several different widgets: an error card on the resume builder and resume import screens, centered messages on the offers and resumes lists, and styled text in the attachments section. They look and behave inconsistently. We want a single failure presentation across the app, so errors read the same everywhere and tests can check them in one uniform way.

Right now `ErrorCard` is built with the message text, renamed afterwards with `setObjectName`, and updated through `setText`. The lists use `CenteredMessage` for their failure pages, and attachments use `StyledText`. I'm moving all of these onto one failure widget. For the inline cases it gets a banner look, an empty prefix, and no retry handler. The object name goes in through the construction options instead of a separate call, and the message is set with `setError`. I keep the existing object names, such as "resumeBuilderErrorCard" and "errorCard", so the lookups still work. I also keep `text()` returning the raw message, including markup like "<b>bad</b> key", shown as plain text.

This test helper's `card()` still returns the text only while the card is visible to the screen. So the change here is just the include and the type passed to `named<>`. The tests should confirm a few things: banner cards with no retry handler have no retry button, `setError` replaces the text, and the list failure pages keep their "Error: " prefixed message.